A profile document whose lines end in a lone CR, as old editors and some mail gateways leave them, does not read correctly today. Only LF is treated as a line end, so the whole file looks like one long line. Its entries are not found. Saving a changed value then appends a duplicate entry instead of changing the old one where it stands. Such files should open like the Windows functions open them, and save in place with no duplicates.

Today LineAt looks only for '\n' with memchr. It strips a preceding '\r' only when that CR sits right before the LF. A file like "[Mahnbescheid]\rName=Meier\r" therefore comes back as a single line: the section header is never parsed cleanly and no entry is seen. WriteDocument then treats Name as missing, adds it again, and the file ends up with two. The fix belongs in LineAt. I keep the single memchr for '\n', then search for '\r' only between pos and that LF. A file of plain LF lines still costs one pass, and that matters because lines are kept as byte spans so that huge or binary files stay cheap. If a CR turns up first, the line ends there, and next skips a following '\n' so that CR LF still counts as one break. Otherwise the LF or the end of the data ends the line.

Data() has to change too, because it checks out.endsWith('\n') before inserting and before appending a section. A CR-only file would gain a spurious CR LF there. I'll add an IsLineBreak helper covering both characters. The blank-line check before an appended section also needs care: when the output ends in CR LF, lastEnd must step back from the LF onto the CR, and the scan back to the line start must stop at either break. The header comment should name the three accepted line ends. The test needs to pin down several things. A CR-only document loads, and a Windows-1252 ü reads as "Müller". A missing entry reads as empty. After a save, Name and Kosten each appear exactly once and the changed value sits in its original place with the CR endings kept. No dialog messages appear.